GL object names are stored inside the image records themselves. The texture set, the model texture and other scene data are process-wide globals, and every image carries its own texture name. That mixes CPU-side image data with context-bound GL handles. Tests therefore have to save and restore whole image slots just to swap a texture, and the warm-up check has to digest dozens of separate globals. Image data and the GL objects made from it should be held apart, so that each can be reset and inspected on its own.

Right now this file defines the global `TextureSet` array of `ImageData`. `makeTexture` generates a GL name, writes it into `image.textureName`, uploads the pixels (or an empty level when there are none) and frees the pixels. `bindTexture` then reads the name back from the slot. Because the name lives in `ImageData`, an image is part asset and part GL handle. The model code needs a long-lived global `modelTexture` only to keep its name. The font and intro tests copy slots aside in SetUp and restore them in TearDown.

I'll have `makeTexture` return the generated name and no longer store it in the image. Callers keep it in a GL-resources holder: `Gl.Textures[slot]` for the sixteen slots and `Gl.ModelTexture` for the model. The image array moves under `Assets.TextureSet`, so this file drops its own definition. With that split, the model loader can read into a local `ImageData` that dies after upload. I could have kept `textureName` and just mirrored it, but then two places could disagree.

In `loadTextureSet`, resetting the slots must now also zero `Gl.Textures`. The early return on a failed read then leaves every name at 0 and generates nothing. The empty-pixels path must return the name too, not fall out with a bare return. `bindTexture` reads from `Gl.Textures`.

Tests should check three things. Every slot gets a distinct live texture with its pixels freed. A missing file leaves all names at 0, keeps the earlier reads and leaves the later slots unread. The returned name for an odd-sized image is nonzero. The warm-up test can compare just the GL object names instead of a digest of globals.